Several test files that drive the main window each carry their own copy of the same helpers. One copy runs JavaScript in the window's web page by reaching through the view, web view, page and main frame. Another polls until the page sets its ready flag. Some also keep a copy of the small event-recording HTML page. This duplication drifts, with different helper names and signatures, and it ties every test to the web view's internals. I want these tests to share one place for running script in the page and for waiting on page readiness, with behaviour unchanged.

Today the demo update test defines a static evaluate(MainWindow&, QString) that calls window.view()->webView()->page()->mainFrame()->evaluateJavaScript(script). Its text() helper, the clicks on the dialog and buttons, and the checks on the progress class all go through that helper. The file includes QWebFrame and QWebView only for that chain. The update controller test has an identical static evaluate. Two other tests have a member evaluate with the same body. The shell test calls it pageValue and adds a waitForPage that polls "window.pageReady === true" for 10000 ms. Three files inline that same poll. Three files also embed near-identical testPage strings, which record triggerApplicationEvent calls into an events array and set window.pageReady.

The cause is plain copy-and-paste. Each test grew its own accessor for the page, so the frame-reaching chain and the readiness poll sit in at least five files. I'll put them in a shared support header, tests/support/windowpage.h, next to the other helpers under tests/support. It will offer evaluateInPage(window, script), waitForPageReady(window) and eventRecordingPage(extraScript). Only evaluateInPage matters for this file. The lighter option would keep each file's evaluate and just route it through the shared helper. That fits the two files whose member evaluate(script) dereferences a window pointer, so I keep it there as a one-line forwarder. In this file the static wrapper would add nothing, so I call evaluateInPage directly and drop the QWebFrame and QWebView includes.

For edge cases, evaluateInPage must take the window the way callers hold it. The shell test's removed helpers took a const MainWindow&, while this file's took a non-const one, so the parameter should probably be a const reference. Whoever writes the header should check that view() and webView() are callable on a const window. waitForPageReady should keep the existing 10000 ms timeout and the "window.pageReady === true" check, so the inlined waits stay the same. The page builder needs an optional extra-script argument, because one test adds a reports array and an onProgress function. The generated markup should otherwise match the copies it replaces: the title "Startseite", the events array and the pageReady flag. The shell test still uses QWebView for other purposes, so it keeps that include and drops only QWebFrame.

The other files change along with this one. The update controller test drops its static evaluate and inline poll. The shell test replaces pageValue and waitForPage. The two member-evaluate tests forward to evaluateInPage, and the testPage constants become eventRecordingPage() results. The new header and its source probably need adding to the test support build target. I haven't confirmed that yet.

No new test is needed. The existing ones are the check: the demo update flow must still find the "Update verfügbar" dialog, reach "Aktualisierung", see the failed download and log "download-start". The update controller and shell tests must still read the same event sequences. If the shared page builder or readiness wait differs from the old copies, those comparisons will fail.